When a part of an address format has no category ("-1"), the note written to the read report says its fields are printed "but not as a country's address". That wording reads differently from the other "-1" notes, which say how the value "is read". The note should say plainly how such a part is read, so the report is consistent. The code around these notes should also match the project's formatting style.

In `noteUnwritten`, the `tcNone` branch reports that a part's fields are printed "but not as a country's address". That tells the reader what the part is not, rather than how it is read. `CFTAAddressText::noteNoCategory` already says "... is -1, which names no field: it is read as ...", and I want the category note to follow the same pattern. I'll reword it to say the part "is read as a part of no kind, its fields printed as they stand". The condition, the key and the truncation of the name to 40 characters all stay the same. The country-name note keeps its text word for word; only its layout changes.

In `CFTAAddressText::noteNoCategory` the text does not change. The `m_textCategory == tcSimpleText` ternary sits on long continuation lines, so I'm breaking it across lines in the formatter's style. This file has no change in behaviour. A test should pin the new `tcNone` note text exactly. It should also check that the two texts from `noteNoCategory`, for `tcSimpleText` and for the other categories, come out unchanged.